The model name table indexed by the Global 1 page's model index lives in the main-dialog page header. It belongs with the radio model data instead, so the new Global 1 page and other model code can use the names without pulling in the page/tab header.

Today this header, which deals with page slots, tab positions and function-key mapping, also defines kModelNames: four model name strings indexed by the Global 1 page's model index. The new Global 1 page already includes model/RadioModels.h, which probably carries related model data such as the model codes it uses. That makes a names table in the page header the odd one out, and its placement forces a model concern into a UI-layout header.

I'll take the definition out of this header and let model/RadioModels.h own it, along with its four entries and their order. Existing users of kModelNames through this header keep working because this header now includes RadioModels.h. I still need to check that no other file redefines the name. I also need to check that the header still pulls in <array> itself if anything else here uses std::array. A test should confirm that kModelNames is reachable through this header and lines up with the model index the page computes.